The exporter converts every data line to UTF-8 through the conversion routine, and that routine always builds and returns a fresh copy of the text, even when the line is already valid UTF-8. With the exporter now writing much larger batches, this copying on every line is wasted work. Conversion should happen in place within the batch from a given offset. Nothing should be copied when the text needs no change, and the output should stay the same as today.

Today KonwertujPLString checks that both encoding numbers are either the internal one or UTF-8 and throws EMException otherwise. It then returns ToValidUtf8(text), which always builds a new string, replacing each invalid byte with U+FFFD. Exported lines are nearly always valid, so that allocation and copy buys nothing. I want an overload that takes the string by reference together with a start offset, so the exporter can convert each line where it sits in its batch. The encoding check has to stay the same in both versions, so I move it into a shared helper in an anonymous namespace, RequireKnownEncodings, with the same message and error code.

The in-place version scans from start. It skips ASCII bytes right away and uses Utf8SequenceLength to step over multibyte sequences. At the first invalid sequence, where the length is 0, it replaces the rest of the string with ToValidUtf8 of that suffix and returns. That is correct because ToValidUtf8 handles the tail by itself, and it avoids building a replacement piece by piece. Bytes before start are never touched. Tests should cover: pure ASCII left unchanged; valid multibyte text left byte-identical; an invalid byte after start gives the same result as running the copying version on the suffix; an invalid byte before start is left alone; start at or past the end is a no-op; an unknown encoding throws before anything is modified.